The reminder list's pop-up menu only answers the reminder: postpone it, update the file date, or edit it. It gives no way to find the file itself. A user who sees a reminder usually wants to look at that file next, and today has to browse to it by hand. Please add a "Show in Folder" entry to the list's pop-up that opens the selected row's file in the user's file manager. It should be clearly set apart from the answers, because it changes nothing.

ReminderActions learns which row is selected only through the SelectedEntry callback, which returns the entry number as a qint16, or -1 when no row is selected. From that number it cannot get the file's path. The window already knows each row's place (CheckRow::place), so I am adding a second callback, SelectedPlace, next to the first one. It returns that place as a QString and is empty when nothing is selected. I prefer this to looking the path up from the entry number inside the class, because the class would then have to know how entries are stored. The constructor takes the new callback, so every caller that builds ReminderActions has to pass one, and that still needs checking across the project. When the place is empty, the handler has to do nothing harmful, much like selectedEntryOrWarn does for entries.

To show the file I use DBusFileRevealer on the session bus. I forward-declare it in the header and make it a child of this object so that Qt owns it. The new pop-up item goes after a separator and connects to rightpopupshowinfolder_Click. I am also folding connectMenus into the constructor and cleaning up the private helpers. The eventFilter override stays declared, so I have to check that keyboard opening of the pop-up still works. Tests should check that the item passes exactly the selected place to the revealer, that an empty selection never reaches it, and that the existing postpone items behave as before.